The scans only see programs whose uninstall entry sits under HKEY_LOCAL_MACHINE in the program's own registry view. Entries written to the other view, for example those of 32-bit installers on a 64-bit system, are missed. So are per-user installs under HKEY_CURRENT_USER, except for the odd fallback. The name, publisher, icon, links and hidden-state of such an entry are always read from the machine hive, even when the entry lives elsewhere. Every reader should work against the exact location an entry was found in. Then the program list, fragment matches and icons would be complete and correct for all installed software.

Today every entry reader in this engine goes through ReadEntryValue with a bare HKEY. All of them hard-code HKEY_LOCAL_MACHINE. That covers ReadDisplayName, ReadDisplayNameAndLink, ReadPublisher, ReadUninstallString, ReadInstallLocation, IsHiddenEntry, IsMicrosoftPublished and the DisplayIcon, UninstallString and InstallSource lookups in ResolveIconFile. Only HasUninstallString and ProbeUninstallKey look at HKEY_CURRENT_USER, and only after the machine key fails to open with kRegOpenFailed. ReadRegistryText builds a CRegistryManager from just a root, so there is no way to ask for the other WOW64 view. ReadArpCachePath opens its key with plain KEY_READ.

The cause is that "where the entry lives" is not one value the callers can pass around. The callers that enumerate are changing to walk several places: UninstallSnapshot and the ListAllPrograms helper. Once they do, each reader has to read from the place the key came from. Otherwise a 32-bit entry found in the WOW6432 view would have its display name read from the native view, and come back empty or wrong. So I want every reader to take a RegistryPlace, meaning a root plus a view flag. I also want a UninstallPlaces() that returns the machine places followed by {HKEY_CURRENT_USER, 0}. The user's hive has a single view, so a zero view there is right.

The code offers a cheaper-looking option: keep the HKEY parameter and add a second view argument everywhere. I prefer the struct. It keeps call sites short and lets the header default it to {}, which means the machine hive in the program's own view. Existing one-argument callers then keep their old behaviour without edits. I keep the old ReadRegistryText(HKEY, ...) as a thin overload that wraps the root in a place with view 0, so other users of that function don't need to change. CRegistryManager has to accept a RegistryPlace, which probably means a change there as well. The old HasUninstallString and ProbeUninstallKey keep their fallback semantics as documented. Each also gets a single-place overload for callers that already know the place.

There are some edge cases. ProbeUninstallKey with an empty key would open the uninstall root itself and look like a real entry. The single-place version returns kRegOpenFailed for an empty name, and the fallback version now routes through it, so it inherits that guard. The ARP cache exists only under the machine hive and is kept per view. For a machine place I pass that place's view. For a user-hive entry I pass 0, so the program's own view is used, rather than sending HKEY_CURRENT_USER's meaningless view along. ReadArpCachePath therefore takes a REGSAM and ORs it into KEY_READ. ResolveIconFile still returns the possibly stale cached path as its last resort.

Other code has to follow. The header declarations need the new parameters with defaults. UninstallSnapshot and ListAllPrograms need to enumerate per place and carry the place into every reader. Any remaining caller that passes HKEY_LOCAL_MACHINE to ReadEntryValue probably needs a look, since that signature is gone.

Tests should cover these cases. A key that exists only in the 32-bit view is read with its real display name and publisher when given that place. A key that exists only in HKEY_CURRENT_USER is read from there, not from the machine hive. Default-argument calls behave exactly as before. ProbeUninstallKey("") reports no entry. ResolveIconFile for a user-hive entry consults the ARP cache in the program's own view.